The X11 coordinate-conversion tests are harder to read than they need to be. Every call spells out the full namespace. The largest 32-bit value is written out in full each time it is needed. One fixed screen box is declared twice under two names. The cut-frame result is checked field by field, and the explanations sit in comments that never appear in a failure report. I want these tests tightened so a reader can see at a glance what the frame-to-root conversion promises. When a check fails, its message should say which case broke. Coverage must stay the same or get stronger.

Right now the frame-to-root conversion has three tests. TurnsBottomLeftFramesIntoTopLeftBoxes checks that boxFromFrame flips bottom-left frames into top-left boxes. It covers a left arm, a screen to the right of another one, and empty results for zero or negative sizes. FarOffFramesAreCutToWhatTheProtocolCanCarry builds its own `root` box, identical to `screen`, and checks that representableArea stays within 16-bit limits. It then clips a frame spanning roughly the whole int32 range and compares cut.x, cut.width and cut.y one by one. InflatingSaturates checks that inflated grows a box and clamps at the int32 minimum. Every call is written as platform::x11::…, and std::numeric_limits<int32_t>::max() appears in several places.

Nothing is wrong with what the tests verify. The problem is noise. Two of the three tests revolve around the same 1440×900 screen, and that is hidden behind two names and repeated qualification. The explanatory comments, such as "the left arm of a pointer" and "a primary screen to the right of another one", only help someone reading the source. A failing EXPECT prints raw boxes with no context.

I'll fold the three tests into one and give it a name that says the whole contract: frames become top-left boxes that the protocol can carry. A fixture could hold the shared screen instead, but that adds more scaffolding than a single local `screen` needs. The checks are EXPECTs, so one failure won't hide the others, and merging loses little granularity. I'll add using-declarations for boxFromFrame and intersection, since they are called most. I'll also add a file-level constant for the int32 maximum, used both for the huge float and for the saturating-inflate box. The comments become streamed gtest messages where that fits ("a primary screen to the right of another one", "inflating saturates"). A short inline comment remains only where a message would add nothing.

For the far-off cut, I'll compare the whole box against Box{area.x, 495, area.width, 5} instead of three field checks. That is also a small tightening, because the height of 5 is now pinned as well. The huge value is still a float cast of the int32 maximum, and -huge with width 2*huge still spans past both ends of the representable area. The frame at x = huge must still clip to empty. For inflate, the box starting at the int32 minimum plus one with width at the maximum must land x exactly on the minimum and stay non-empty. The plain case {10,20,30,40} inflated by 5 becomes {5,15,40,50}.

The representable-area bounds stay the same: width and height at most 32767, x at least -32768, right edge at most 32767, and the area must fully contain the screen. The only difference is that they are now taken from `screen` rather than a duplicate `root`. The Modifiers test is not part of this and I leave it alone.

No production code changes. The other test files in the suite are getting a similar tidy-up, with helpers replacing repeated script strings and table-driven stroke cases, so this file follows the same style. After the change I'll rerun the suite to confirm the merged test passes with the same expectations as before, plus the stricter box comparison.